When a sort job fails after it has started writing work files, those work files stay on the disk. The only exception is a job that would need more work files than their names can number. So an output that cannot be opened, a line of a later run that fails its check, or an end mark met in a later run all leave temporary files behind. Their content is still in the input, so they are only clutter. Any failing job should remove every work file it made, wherever they lie, and leave the input untouched. The merge tests still need a way to check runs, the merge queue and work-file placement.

Today `run_job` cleans up in only one case. After `sort_into_work_files` returns 4202 it calls `remove_work_files(s.runs)`. Every other failure returns with the work files still there. The merge tests rely on that. They pass `nodir/out.csv` so the final merge step fails with 2054, "出力ファイルをオープンできません". Then they read what is left: which `_rankelwk.NNN` files exist, how long `_rankelwk.011` is, how many lines each run holds under /M1024 and /X1, and where /T or TMP put the files. Once the engine cleans up on every nonzero code, all of those tests would find nothing.

On the engine side, the cleanup goes in one place. I move the stages into a helper that returns a code, and `run_job` removes the work files whenever that code is not 0. Removal can then no longer depend on a run count that only the 4202 path knows. It probably has to find the files by their prefix. That part of the work still needs a careful look.

The tests need a new way to see the work files. I'd rather not add a test-only pause inside the engine. Instead I catch the job at the point where the final merge step has opened its output. At that moment every work file that step reads exists and none has been removed yet.

On Windows, the engine is meant to dispatch the caller's pending window messages as it writes and merges lines. So a message-only window that re-posts its own message, until `out.csv` exists, runs the check at the right moment. After `run` returns, I drain the leftover messages and destroy the window. `RegisterClassA` failing on a second call does no harm. If the check never ran, that is a test failure.

Natively nothing is dispatched, so I make the output a FIFO. The engine's open then blocks until there is a reader. I run the job on a thread and record its tid. I poll `/proc/self/task/<tid>/wchan` for "wait_for_partner", at most 60000 times with 1 ms sleeps, and stop early if the job finishes. Then I run the check, and reading the FIFO lets the engine go on. If the wait is never seen, I report that the job never opened its output. I also have to be sure the thread always ends, so the join cannot hang. In both versions I remove the output afterwards.

Because out.csv now exists at check time, `work_files` has to take the output name and list it after `in.csv`. The converted merge-queue test now also checks that the job succeeds and, where it matters, that the output is `countup(11)`. Two edge cases must keep their checks: input that ends exactly where a run is full gives an empty last run `_rankelwk.003`, and without a final line end there are only runs 000–002. A new test should pin down the cleanup itself across four cases:
- 2054 after one merge step, using eleven runs;
- 2102 from a bad line in a later run;
- the same 2102 with /Ttmp/w;
- 2100 from an end mark in a later run.

After each case, only `in.csv` and an empty `tmp` should remain, and the input should be byte-for-byte unchanged.